Converting a capture to the version 1 binary form silently drops the records' host times, because version 1 cannot hold them. Such a conversion should instead be refused: it should fail with a data error that names the first record carrying a host time and points to version 2 or text. It should also leave no half-written output file behind. The command's help text should say so.

Today convertRecords loops over the reader's records and appends each one in the chosen form. For Form::BinaryV1 it calls appendBinaryV1Record, which has nowhere to put record.time, so the time is lost without a word. The help text even admits this with "(not kept by version 1)". Losing data quietly in a converter is the wrong default. The user asked for a faithful copy, so I would rather stop at the first record whose time is non-zero. I return kExitDataError with a message giving reader.name() and the record's position. That position is a line number when reader.form() is CaptureForm::Text and a byte offset otherwise. The message suggests version 2 or text.

I thought about scanning the whole capture first. But input may be a pipe, so I refuse mid-stream, and records before the failing one may already be written. To avoid leaving a truncated capture, I mark the Outcome as refused. runConvert then removes outputPath after writing when one was given. With standard output there is nothing to remove. A record whose time is zero still converts to version 1 as before. The help text must now describe both the refusal and the removal. A test should check that a capture with times converted to v1 exits with status 1, names the right position, and leaves no FILE. A capture with all-zero times should still convert.